StatusReason::Explain compares scoring status codes against bare numbers (0, 90021, 90029). Nothing ties these to the scoring library's own status values, so the two could silently drift apart. The comparisons should use the library's named statuses, with explanations unchanged.

Right now Explain returns an empty view for status 0. It returns "no category has a positive score" for 90021. For 90029 it walks fields_ and returns text_ for the first field where FindFault reports a problem. Readers have to know what each number means, and if the scoring core ever renumbers a status, this code keeps compiling while it explains the wrong thing. The scoring library probably already declares these statuses as named constants, so I include bnscore/bnscore.h and compare against bnscore::kScored, kNoPositiveScore and kMissingPredictor. I prefer that over local constants in this file, because local copies could drift just like the literals.

The behaviour has to stay identical, so I still need to check that those constants really equal 0, 90021 and 90029. Other places that compare statuses against literals probably deserve the same treatment and need a look. A test should pin each status to its explanation: empty for scored, the exact message for no positive score, and the field fault text for a missing predictor.